When MINTOR32 is started with a bad command line or a bad argument file, it quits with the rejected exit code and says nothing. Today that covers a missing quote around the argument file, a missing ToolVer, too much UserData and a missing file. The parent window is left waiting for a report that never comes, and the user has no idea what to fix. A refused run should tell the parent why before it ends, and it should name the offending key or the unopenable file. Only when the window handle itself can't be read is there nobody to tell.

Right now ParseCommandLine returns nullopt for every malformed line. That covers an unreadable /HIDE handle, a rest that doesn't start with '@', an empty argument file name and a name longer than kMaxNameLength. ReadArgumentFile just returns false at the first missing or unusable key. RunMintor folds both into one bool, deletes the argument file and returns kRejected before it ever calls SetReportTarget. So the window handle is never set up for a refusal, and even a line with a good /HIDE handle gets no report. The root cause is that the parse result mixes two things together: "I can't report" and "I won't run".

I'll keep nullopt for the one case that really leaves nobody to report to: HideOutcome::kRejected. For every other bad line I'll return the CommandLine with its window filled in, the argumentFile cleared, and a new errorLine built from kBadCommandLine with the raw text. I considered a separate out-parameter or an error enum, but carrying the line on the struct keeps the window and the reason together. RunMintor can then set the report target first and decide afterwards. ReadArgumentFile gets an optional errorLine out-parameter, defaulting to nullptr so existing callers still compile. A small refuse helper fills that string, and a badKey helper builds kBadArgument with the key and the path. Each existing early return then names its key: ToolName, ToolVer, InputFile (including when the task or option name can't be taken), each path key by p.key, OutputOTP, OutputMTP and UserData.

A missing file currently shows up as a missing ToolName, because Value presumably just finds nothing. That would be a misleading message. So before reading any key I'll check plat::FileExists and access(R_OK), and report kOpenError with the path instead. That needs unistd.h, platform/paths.h and messages.h. The two new numbers, 27 and 28, go in the message enum, and their texts in the message table still need a look so the wording matches what the tests expect.

In RunMintor, the nullopt branch still deletes the argument file and returns kRejected silently. Otherwise it sets the target, prints the hWnd line, and takes the refusal from errorLine, or from ReadArgumentFile if errorLine is empty. Then it deletes the file as before. On refusal it reports the text plus a finished status carrying kRejected, and that happens before the started status, so no work begins. An edge case: a line with two spaces before '@' is now refused but keeps its 0xabcd window, so the report goes to that window.

Tests should pin down three things. First, which lines are accepted, which are refused with the exact C0027 text echoing the input, and which give nothing. Second, that the window survives on refused lines. Third, that `named` still reports the deletable file. For the argument file, each bad case should name its key in a C0028 line, and a missing file should give C0003 open error. The process test should confirm that the reports arrive and that the unreadable-handle case stays silent.